When a build source names something that does not exist, such as a model, a sound, a script, a layout object or a clip scheme, the data builder stops, but the message gives only the missing name. It does not say which file, table or key holds the mistake. Worse, the settings a new creation starts with in area.toml can pick a background, a library model, a path or a size that nothing holds, and the build still succeeds. The program then gets a data file it cannot use properly. Every such fault should stop the build with a message that names the place and the range allowed.

Today `Manifest::Resolve` takes only a kind and a name, so its error can say "no models item" and nothing else. The same goes for `mLayout.Get(name)` on a point and `mClips.GetTags(scheme)` on a definition's scheme. The bad-source tests only look for "no models item \"nothing\"", so nothing holds the message to a location. Meanwhile `CompileRow` checks a tagged row's value against a meaning with `RequireInRange` where one exists. That works for the switches and the closed ranges. A value that indexes into another table, though, like a catalogue entry, a profile, a path, a magnet reach or a ground, is never compared with how many items that table has.

For the names, I want to pass the location down instead of catching and re-wrapping errors higher up. `SourceTable` already gives `Where()`, `Where("key")` and `WhereAt(path)`, so every caller of `Resolve`, `Get` and `GetTags` can hand over a prefix it already knows. That gives messages like "bad.toml: a: model: the manifest has no models item …", "bad.toml: table[0].name: …" for a script name (before the table is named), and "rows[0][1].sound" for a symbol inside a row. Re-wrapping would lose the element path, because the inner call is where the path is known.

The count checks cannot happen while a row is compiled. The table a pick indexes into may not be compiled yet. So I record each pick, meaning the tag index it matches, the value and its `WhereAt` location, in a list, and check the whole list once all entries are filled. The count comes from the target script's table. For the tag layout I count the rows whose first field is 0, and for other layouts the row count. If the table is not in the manifest at all, the count is zero, so any pick fails rather than crashing. Negative values must fail too. The message names the value and the table, for example "rows[1][1] = 30000 picks none of the 8 items of catalogue.1".

Clip schemes have two failure shapes to pin down. One is a clips.toml that exists but lacks the scheme, which should say "no clip scheme … in " followed by the file. The other is no clips.toml at all, where the message goes on after a colon with why the file could not be read. The bad-source fixture needs a way to supply clips.toml text, with null meaning no file. I also need a misspelled layout object ("lgo") to name the layout it was looked up in.

The defaults test should work on the real sources, not a toy manifest. Only the real sources have the real catalogue, profiles, paths, magnet.reach and grounds, with their real sizes. I copy the source directory, find the exact defaults line of area.toml (asserting it is still there, so a change to those values shows up as a clear failure), and swap one tag's value at a time. The cases cover a value past the end for the index picks (tags 1, 2, 5, 6, 8) and a negative one for tags 1 and 8, and out-of-range values for the switch and size tags (3, 4, 7), whose messages read "lies outside 0..N".

The program side should not trust the data file blindly either. A separate app test checks that a creation area given a setting that picks nothing keeps its start value. The builder check is the first line of defence, and that test covers a damaged file that gets past it.